The options-window test fixtures for the accounts tab and the settings table each carry their own identical setup and teardown. Each one swaps the database for a scratch installation, registers the main windows, clears scripted message boxes, unloads every form in rounds, and opens Form2 as the main menu does. The duplicated copies will drift apart as more options-tab tests are written. I want a single shared fixture that both test files inherit from, with no change in what the tests check.

Today OptionsAccountsDb and OptionsTableDb both derive from UserAdministrationDb and repeat the same SetUp. It calls the base SetUp and returns early if the test is skipped or has a fatal failure. Then it closes the database, creates a ScratchInstallation, calls registerMainWindows with m_session, installs an empty last-unloaded handler and clears the MessageBox script. TearDown is duplicated too. It unloads whatever is still loaded, for at most 5 rounds, settles, clears Navigation's showers and the MessageBox script, resets the installation and calls the base TearDown. The table fixture already wraps this in unloadAll and has an open() that shows Form2, activates it and waits for it to become active. The accounts fixture inlines the same steps in openAccounts.

I'll move all of this, including the m_installation member and open(), into a shared OptionsWindowDb base in the support headers. Both fixtures then include only that header. openAccounts becomes open() followed by switching SSTab1 to index 1. I'm choosing a base class over a free helper because SetUp and TearDown have to be overrides, and the skip or fatal-failure early return has to stay in SetUp. The base must keep that ordering, so the installation is created only after the database is closed, and is reset before UserAdministrationDb::TearDown. It should keep unloadAll protected for any test that calls it directly, which I still need to check. The existing parameterised tests should pass unchanged, and that is the check that the behaviour is preserved.